Full release packages currently carry their file lists unsigned, so an installer cannot confirm that a package's content list came from the publisher. When a release signing key is available, the full-package build should be able to include a signed content list. Builds without a key should keep working as they do now.

FullPackageSource gathers everything the full-package writer needs: the release files, the published client and launcher lists, the update-file tree, the stamped NewUpdateCfg.xml, and an optional serverlist.ini. Nothing in it carries signing material, so the writer has no means to produce a signed content list. I want the signing key to be an optional input of the package source rather than a global or a separate writer argument. That keeps one struct describing one package. I'll use a const pointer to ReleaseSigningKey from release_signer.h, defaulting to nullptr, to mean "no signed content list". The existing empty-string convention for serverList cannot express an absent key, and a pointer avoids copying key material into the struct.

The writer still needs a look to see where the signed list should go and how it is built from clientList and launcherList. Callers that do not set the key must produce exactly the same archive as today. Tests should check both cases: with a key, the archive holds a content list whose signature verifies against that key; with nullptr, no signed list appears.